The settings window offers a fixed pair of display languages, Japanese and English, hard-coded alongside "Automatic". Adding a translation should need nothing more than its translation file. The language list should then show every available language, each under its own name.

Today the text table carries one entry per language name: "日本語" at 191 and "English" at 192. The settings dialog uses those slots to label items 1 and 2 of a combo box built from the enum values kAutomatic, kJapanese and kEnglish. Every new language would therefore mean a new enum value, a new table slot and a new Retranslate line. Since Japanese is the table's own language, its name can stay as the one slot. Each translation can then name itself through its rendering of that slot. The dialog can fill the list from the languages actually available, keeping index 0 as Automatic, and store language codes as item data instead of enum ints.

Here, I drop the "English" entry and renumber the speed-unit texts from 193–195 down to 192–194. That means any ui:: constants such as kSpeedUnit, kKmh and kMph probably need new values, and kEnglish goes away. The translation files need a look so their entries still line up with these slots. Tests should pin down the available list as "ja", "en", with the names "日本語" and "English". They should also check that unknown codes like "EN" or "../en" parse to Automatic, and that the English-coverage loop no longer excuses a shared language name.